Polish-to-Russian translation mishandles two common ambiguities. First, "tego" and "temu" are treated without regard to what follows them. Before a noun or adjective they should be the determiner "ten" ("do tego telefonu" → "для этого телефона"). Elsewhere they should stay the pronoun ("z tego, co pamiętam").

Second, plural forms shared by "rok" and "lato" come out wrong. Years are only picked for "lat" right after a number. So "trzy lata", "kilka lat", "lata temu" and "po latach" can come out as summers, while "tego lata" should mean summer.

Both errors are frequent and noticeable in ordinary text.

Today ChooseMeaningInContext has no rule for "tego"/"temu". They keep whatever meaning is first or scored best. So the pronoun can win before a noun, and the determiner can win in "z tego, co". The next word is a reliable cue. If word n is valid and its meanings include noun or adjective forms, the lemma "ten" is right. Otherwise I leave the choice alone and the pronoun stays available. I limit this to SourceLang() == kLangPolish and match case-insensitively. I return only when SelectMeaningByLemma("ten", false) succeeds, so a dictionary without that lemma falls through to the later rules. A test should check both "do tego telefonu" and "z tego, co pamiętam".

In PreferAdjectiveBeforeNoun, the current loop starts at index 1. It only fixes "lat" after a numeral class or a word flagged wf::Number. It also narrows the result only there: SelectMeaningByLemma("rok") just reorders, and the Delete loop runs only in that one case. I want one loop from index 0, and a small helper that selects a lemma and drops every other meaning.

The loop needs three rules. "lat" or "lata" after a number, numeral, or quantity word (kilka, parę, ile, wiele, kilkanaście, kilkadziesiąt, ostatnie) means years. "lata" after a singular genitive determiner (tego, zeszłego, przyszłego, każdego…) or after do, od or podczas means summer: genitive singular of "lato". "lata" followed by "temu", and the plural oblique forms latach, latami and latom, mean years. The summer rule comes before the "temu" rule, so "tego lata temu" goes to summer, which is odd but harmless.

Starting at 0 means i - 1 can be -1. I have to guard Word(i - 1) with ValidWord. ClassIs and WordIn probably handle out-of-range indexes themselves, but that still needs a check. WordIs(i + 1, "temu") at the last word needs the same check. The diacritic word lists use the _cp suffix like the other Polish lists. Tests should cover "pięć lat", "trzy lata", "kilka lat", "lata temu", "po latach" (all years) and "tego lata", "do lata" (summer). They should also confirm that a bare "lata" with no context is left unchanged.